The counts of pictures, links and containers in use live in the general workspace state as plain numbers. A listener can only find out that one of them grew by polling. Each count should sit with its record list, and it should tell listeners each time its value really changes, but not when it is set to the value it already has. Creating an item from the menu then announces the new count.

Today the tests read state.PictureCount, state.LinkCount and state.ContainerCount, and these are bare integers. When "New > Picture..." runs, the pictures record list already sends a resized signal. Nothing sends a signal when the count of slots in use changes, so a view that shows or lays out items has no way to follow it. I want each count to live beside its list in the workspace records, as a small object that keeps the value, compares equal to an int, and sends changed(int) only when set() gets a new value. Moving the counts there is better than adding a signal to the big state object, because the count belongs with the slots it describes.

Every test that read state.XCount now reads records.XCount. Fixtures that pull in members with using declarations need WorkspaceTest::records as well. A unit test should set 1, 1, 3, 0, 0 and expect exactly three signals to each of two listeners, and the value should end at 0. The path tests should expect one signal carrying the new count after a picture, a web URL or a container is created. A fold should send nothing.